The device's state cache drifts away from what GL really holds. At construction it only enables face culling, so GL starts out with values the cache does not assume (the test app has to set the blend function to one, one by hand). Code outside the device, such as the test app's baseline restore, post-effect input binding and buffer filling, changes GL directly. Later calls are then skipped or compared against wrong values. Vertex arrays the current buffer doesn't feed can also keep pointing into an older buffer. I want the cache and GL to agree from the start and to be back in agreement by the next frame at the latest.

Right now the Device constructor calls glEnable(GL_CULL_FACE) and nothing else. The blend, depth-stencil and raster caches, and the matrix mode, just assume GL's defaults match. They don't always match, and the test application patches this with a raw glBlendFunc(GL_ONE, GL_ONE). Elsewhere, restoreBaseline sets depth, cull, blend and texture state through raw GL. MultiPassEngine::bindInput calls glActiveTexture and glBindTexture behind the device's back, which probably leaves the device's idea of the active unit wrong. BufferObject::unbind binds 0 on its target, which can drop a buffer the Device bound for drawing.

My fix is to add a private establishState() that hands GL every cached value unconditionally: blend enable, function, equation and mask; depth, stencil and clamp state; cull, front face, scissor, point and line size; the colour clamps; and model-view matrix mode. The constructor calls it, and resetState() should give GL every cached value again, not only the differing ones. That way whatever a loading screen or library changes lasts at most one frame. The other option, having every outside caller restore GL exactly, is fragile. Querying GL each frame would cost round trips.

The blend function needs the same rule applyBlendState uses: alpha factors of Zero with a non-Zero dst alpha mean glBlendFunc, and otherwise glBlendFuncSeparate. The clamp flags need care: "on" should map to GL's own start (vertex colour GL_TRUE, fragment and read GL_FIXED_ONLY_ARB), so float targets keep negative values. For post effects I'm adding bindTexture(unit, texture) and unbindTexture(unit, target) so the active unit stays tracked. bindVertexBuffer should disable arrays for program attributes the buffer doesn't supply, skipping negative locations. BufferObject::bind records the previous binding via glGetIntegerv, and unbind restores it. The test app then drives restoreBaseline through the device, keeping only the uncached alpha test and list base as raw calls.

Tests should pin down a few things. A fresh device should leave GL matching its cached blend, depth and raster state. Changing GL behind the device should be undone by resetState. Binding a smaller vertex buffer should disable the leftover arrays. Filling a buffer between draws should keep the Device's binding intact.